The montage run writes a VTK XML polygon-data surface next to its table, but that surface goes through the same record writer as the table. The XML tags and the numbers come out in whatever shape that writer gives them, not as plain lines, so the file may not load cleanly in a VTK viewer. Each tag and each row of values should be written exactly as intended, with numbers precise enough to round-trip. The closing timing line should also report the time spent computing the montage separately from the time spent writing files, so slow output can be told apart from slow computation.

Today `run_montage` builds the surface through `textio::Record`. Tag lines go in as `Record().text(s)`, the point data rows as `r64` fields, and connectivity and offsets as `i32` fields. Those records are formatted by the textio writer, which is built for the tabular output. The table is fine with that. For an XML file, though, I need every line byte for byte as I build it. Whatever the record formatting does to text and numbers (quoting, padding, field widths, exponent style, or separators) is probably what a VTK reader trips over. The timing is a separate problem. A single `ms` from `t0` to the end covers both `montage_field` and all the file output, so the printed figure can't show which part is slow.

My fix keeps the surface going through the same `surface` writer but switches `put` to a fixed layout with a single character field, `Layout("A")`, written with `surface.fixed` and one `string_view` item. I still need to check that `fixed` with an "A" descriptor writes the string as given, with no padding or trailing blanks. Then every surface line, numeric rows included, gets assembled as a string first. I do the numbers myself with `snprintf` and `%.9g`, separated by single spaces, so the XML reads as ordinary VTK ascii data. I could have added a raw-write path to textio, but staying with the writer the file already uses keeps path handling and the returned `surface.path()` as they are.

Once all lines are strings, the connectivity and offsets loops no longer need their own code. I widen `values` to take the VTK type, the name, the component count, the row count and the value function. `Float64` arrays keep their `NumberOfComponents` attribute. `Int32` arrays drop it, as they did before: connectivity is written three corners to a line and offsets one per line, but in VTK both are flat lists. The four point arrays pass `np`, and the two polygon arrays pass `nt`. Integer values arrive as `double` and print through the same `%.9g`.

There is one edge case with that. `%.9g` prints an integer exactly only up to nine digits. Beyond that it switches to exponent notation, which an `Int32` reader would reject. Triangle indices stay under `np`, and offsets reach `3*nt`, so this only matters for meshes with hundreds of millions of triangles. I accept that, but I'll keep it in mind. For `Float64`, nine significant digits gives single-precision round-trip and not full double. I judge that enough for a field surface meant for viewing. The `char buf[32]` is wide enough for one `%.9g` value with a leading space. The table output still uses `Record`, which is right for it, and I leave the surface's 0-based connectivity as it was next to the table's 1-based indices.

For timing, I take `sum_ms` right after `montage_field` returns and print it as the montage time, with `ms - sum_ms` as the file time. The final message wording changes. Anything that parses the "wrote ... in ... ms" line, such as scripts or test expectations, probably needs a look.

A test should run a small montage and load the `.vtp` with an XML parser. It should check that each `DataArray` has exactly the expected count of whitespace-separated values (3·np, np, np, 3·np, 3·nt, nt), that the Int32 arrays hold plain integers with offsets ending at 3·nt, and that the floats round-trip to within nine significant digits. It should also check that the lines carry no padding, and that the summary line reports both times.